The remote-tree rename tests repeat the same three lines every time they simulate a user typing a new folder label: make a QString, pass it to the pane's edit handler, then read back what the label became. This repetition makes the tests noisy and easy to get subtly wrong. Also, when the current folder is renamed, the test never checks which label the node keeps right after the edit, which the other cases do check. I want the label edit expressed once and reused everywhere, and that missing check added, so every rename path pins down the immediate label.

Right now each rename test in the MainFormRemoteTree fixture simulates a label edit by hand. It builds a local QString from the typed text and passes it by reference to Form->RemotePane().tvRemoteEdited. Then it compares the string afterwards, because the handler writes back the label the node should keep. The same three steps appear in ALabelRenamesTheNodesFolderByItsFullPath, in ARenameTheServerRefusesLeavesTheOldLabel, and in the loop in AnInvalidOrTakenLabelPutsTheOldOneBack. The fixture already has small helpers like pumpUntil and Logged, so a fixture helper that does the edit and returns the resulting label fits the existing style.

There is a real gap as well as the noise. In the first test, the second rename, of the current folder "/keep/" to "kept", calls tvRemoteEdited and ignores the label left in the variable. The test goes straight on to waiting for "/kept/" to be listed. Every other case asserts that the label is immediately reset to the old name, because the handler doesn't accept the new text itself. The node is relabelled only once the server confirms. That behaviour should hold for the current folder too, so I want an EXPECT_EQ that the edit of "kept" returns "keep". If the current-folder path accepted the typed text directly instead of deferring, this assertion should catch it.

I'll add a protected member, EditLabel(TTreeNode*, const QString&), that copies the typed text into a local, calls the handler, and returns the local. I'm passing by const reference and copying, rather than handing the caller's string through, because then callers can pass literals like "new" and even a const char* from the loop. That keeps each call a single expression inside EXPECT_EQ. I'm not changing the handler's signature, since it mirrors the tree editor's callback and other code probably relies on that shape.

Edge cases in the refused-label loop still work. The empty string, "a/b" and the taken "keep" each go through the helper and must come back as "old". The streamed refused value still labels any failure. The loop body becomes a single statement, so the braces can go. The comment about the label showing the new name once the server renames the folder stays, merged with the "below the current folder" note.

Nothing outside the test file needs to change. The tests should still pin down three things: the immediate returned label, the later node text and path after the server replies, and the RNFR log lines already checked. The helper only changes how the edit is driven, not what is asserted, apart from the one new check on the current-folder rename.